Tests that check what assistive technology hears from a notification only catch its appearance, the way AT-SPI announces it. On Windows, UI Automation hears a notification as a value change carrying its text, so those tests miss it. Both platforms' announcements should count.

The test helper RecordNotifications, installed as the accessibility update handler, records an announcement only when the event is an ObjectShow for an object whose role is Notification. It then stores that object's Name in g_notifications. That matches how AT-SPI learns of a notification. Under UI Automation, the text probably reaches the user through a value change on the notification instead. The helper ignores that event, so a test asserting on g_notifications cannot tell whether the Windows path announced anything.

I keep the role check as a single early return, since it applies to both kinds of event, including the null interface case. For ValueChanged I take the text from the QAccessibleValueChangeEvent's value rather than the object's Name, because the value is what UI Automation actually announces. Whether the notification code raises ObjectShow, ValueChanged or both on a given platform still needs a look. Tests should assert on the recorded text, not on a count of entries. The comment on g_notifications should describe both meanings.